When the service moves an excluded folder into a folder that A deletes locally, trashing that folder on the service also trashes the excluded folder. The mass-deletion guard does not count it, so a large loss can slip under the thresholds unconfirmed. The guard should count what the excluded folder holds and stop the pass until A confirms.

Today plan_pass narrows the views to drop excluded places before it reconciles. check_mass_deletion then counts, through next_guarded_deletion, only base rows at or under a trashed folder, either where they lie or where the service now holds them. Its denominator is base.size(). An excluded folder never reaches the narrowed base, so when the service moves it under a folder that A trashes, its contents go to the trash uncounted. I plan to take the excluded items aside from the remote view before narrowing and pass them to the guard. Any of them whose placed path falls under a trashed remote path counts as a deletion, unless its id was already counted from base. Each one also adds to the total, so the share never shrinks. Widening the plan itself would instead act on excluded content, which is wrong.

I will make the same change to next_guarded_deletion's signature, and its callers probably need a look. The test shares and excludes Docs, moves it into x on the service, then removes x locally. The pass must fail with the "suppression massive de 4 éléments sur 4" message, and x/Docs/a.txt must still be on the service.